After the computer gives its verdict on a demand, the game screen still shows only the usual instructions. A player who has just lost to a word they don't know has no way to find out what it means. The game should show the meanings of the last verdict's words in the place where the instructions normally appear. Separately, the folder the game and its panels receive is called the "program folder", but it holds the player's own files: history, records and word lists. The name should say so, so the next person doesn't store program data there.

Today `Game` takes a `programFolder` string and passes it everywhere the player's data is read or written. It goes to the `words::Dictionary` that follows the current player, to `Deal`, to `scanBestOtherRating`, to `HistoryFile` in `playedToday`, and to `DailyDeal::streak` in `shareText`. `Deal` hands it to `recordVictory`, `recordDefeat`, `recordTie` and `HistoryFile::append`. The statistics, progress and main-menu panels carry the same string so they can open each other. The header comment already says "the player's files live under programFolder", so the name and its meaning disagree. I'm renaming it to `playerFolder` in the constructors, members and the `Game::playerFolder()` accessor. The value passed along stays the same, so no file should move.

The larger need is to show word meanings after a verdict. I'm adding an object owned by `Game` that holds the meanings of the last verdict's words. It is built from the `archive::ArchiveRegistry` and the dictionary, because that is where the words and their data come from. I considered putting it inside `Deal`, since `Deal` makes the judgement. But `Deal` only exists when the pool, both rows and the dictionary were all created, and the meanings depend only on the dictionary. Putting it in a panel would tie its lifetime to something that closes and gets deleted. `Game` already owns the dictionary and outlives every panel, so it owns the meanings too and exposes const and non-const `meanings()` accessors next to `dictionary()`.

Lifetime is the main edge case. The dictionary is created with nothrow `new` and can be null, so I only build the meanings when `dictionary_` exists. That means `meanings()` can return null, and whoever draws them in place of the instructions must check for that. The meanings object holds a reference to the dictionary, so it has to die first. I'm declaring `meanings_` after `dictionary_`, which gives the right order on implicit destruction. I'm also resetting it explicitly in `~Game` just before `dictionary_.reset()`, because that destructor already tears things down by hand and the order shouldn't depend on someone else's later reshuffle.

Beyond this file, the game header needs a forward declaration of the new class and the member. `Deal`, `StatisticsPanel`, `ProgressPanel` and `MainMenu` need the rename in their constructors and members. `PlayerSelection` probably takes the folder too and needs a look. The code that draws the instructions still has to be taught to show the meanings after a verdict, and `Deal::demand` probably needs to fill them. I'll check where the judgement is handed back.

A test should pin down three things. First, a constructed `Game` exposes non-null `meanings()` whenever `dictionary()` is non-null. Second, destroying the game with meanings present doesn't touch a freed dictionary. Third, after the rename, history, records, best-other rating and streak still read and write the same files as before. A round trip through `HistoryFile` under the folder passed to `Game` would catch a missed rename.